Loading a long sound file stalls the game, because the whole file is decoded before the first sample can play. A long file should return at once, with its length already known, and start playing while it is still being decoded. The game should keep its pace during the load.

The Pcm is becoming an object that a background decoder fills in. Its rate, channel count and ready frames are read through accessors, not plain members, and the mixer now checks how far decoding has got. In the player, `position()` and the position setter still read `pcm->rate` as a field. With the new Pcm that won't compile. They have to call `rate()` like everything else. The rate is known from the header before any frames are decoded, so these conversions stay correct for a file that is still decoding.

I'm leaving the logic alone. A playing voice still reports just under `seconds()` until it has ended. Seeking still clamps to `frames()` and stops the voice at the end. Whether `frames()` is final while decoding is still running needs a look. A test should seek and read positions on a long file while a real audio thread renders it, with no races.